The benchmark program builds its test sphere with its own private icosphere routine, its own mesh type and its own loader into a CSurface. The tools and the tests each keep separate copies of similar shape builders and loaders. The same geometry is written out several times and can drift apart without anyone noticing. I want the benchmark to take its icosphere, mesh type and loading step from the one shared set of mesh builders that the tools and tests also use. Its timings should still measure the same unit-sphere surface as today.

Right now Run builds its surface by calling a file-local Icosphere(subdivisions). That function starts from the 12 icosahedron corners, each scaled onto the unit sphere, and the 20 faces. On each level it splits every edge through a map keyed by the sorted index pair, so a midpoint two faces share is created only once. It pushes each midpoint back onto the unit sphere and turns each face into four. It returns a sphere::Mesh made of sphere::Triangle elements, in counter-clockwise order as seen from outside. Run then hands that mesh to sphere::Load to fill the CSurface before PrepareSurface. That is why the file pulls in bench/SphereSurface.h and needs <array>, <map> and <utility>.

The problem is duplication, not a wrong result. The tools are moving to meshes::OctantSphere and meshes::CubedSphere. The tests are moving to meshes::Tetrahedron, meshes::Cube, meshes::Triangle, meshes::Quadrilateral and meshes::Load. If the benchmark keeps a private icosphere and a separate sphere namespace, it stays the odd one out, with a mesh type and loader of its own that nothing else checks. I will make it call meshes::Icosphere(1.0, subdivisions) and meshes::Load. I will drop the local function and the three includes it alone needed, and swap bench/SphereSurface.h for meshes/Mesh.h.

There is another way: keep the benchmark's routine and only rename its types. That leaves two icosphere builders in the project, and the shared one would be the one under test while the benchmark times something else. Putting the builder in the shared module and deleting the local copy means the geometry that gets timed is the geometry the tests check. The shared builder takes a radius, and the benchmark's configuration comment says DIVISION 0.1 0.5 on the unit sphere, so I pass 1.0 to keep the same problem size.

The timings only stay comparable if the shared Icosphere matches the old one in three ways. It needs the same starting corners and faces. It needs the same split, four triangles per face per level with shared midpoints reused. It needs the same counter-clockwise node order. If the orientation were reversed, the surface checks would probably report or flip every element, and the preparation time would no longer measure the normal case. Zero subdivisions should still give the bare icosahedron. The point numbering also matters if anything later depends on index order, so I will check that the shared version appends midpoints the same way.

Outside this file, bench/SphereSurface.h probably loses its last user here. Either it goes away or anything else that includes it has to be moved over, and I need to look at that. The benchmark's build target has to link whatever library provides meshes/Mesh.h. <cmath> stays for now, since I have not confirmed that nothing else in the file uses it.

A test of the shared icosphere should check the following:
- Every point lies at the requested radius.
- The face count is 20 times four to the power of the subdivisions.
- No midpoint is duplicated, so the surface is closed: walking it through CheckElements, Reflect and the neighbour matrix reports no open edges and flips nothing, like the tetrahedron and cube cases in the adjacency tests.
- It covers at least the radius used here and one other radius.

The benchmark itself just needs to keep building and running, with PrepareSurface succeeding on the loaded mesh.